Two problems show up when a folder is settled and a run marker cannot be put back right away. First, a main marker that names no copies of its own produces "kept copies", "not a run" and "cannot be told" notices with no useful file list, even though its parts' copies are known. Second, when another user's run is refused, we tell people to ask that user to put it back even when the folder has become sticky and that user cannot replace a copy they do not own. The notices should list the files really involved, and the advice should send such cases to an administrator, saying why.

In settle_folder, each marker that is judged gets its copies from unit_copies and a verdict from judge_run. When the run is Unproven with changed copies, or Foreign, or Untold, the notice carries `files`. That string probably comes from the copies the marker itself names. A main marker whose `named` list is empty names nothing of its own, and its run's data lives in the copies of its parts. Its notices then tell the reader nothing about which files are at stake. The copies are already in hand from unit_copies, so when `named` is empty I will join their paths with join_files and use that string instead. Otherwise `files` stays as it is. I will compute this once as runFiles next to the judgment and pass it to keptCopies, both notARun calls, and untold. I will not guess a new wording for the empty case; I will only fill it from data we already have.

The OtherUser refusal picks between two steps. If the owner has an account and write_right_all says they may write every named copy, or an access ACL lets them, the notice says only the user or an administrator puts it back, and the step is AskUserToPutBack. Write permission on the file and the folder is not the whole story, though. Putting back means renaming over a copy. In a sticky folder that rename is refused unless the user owns the file or the folder. If the folder was made sticky after the run began, we would point at a user who then fails.

The sticky check already exists as sticky_bar, but it only answers for the effective user. Here I need the answer for the marker's owner, so sticky_bar needs an overload that takes a uid. The old single-argument form can forward to it with geteuid, so current callers keep their behaviour. The take-back step for stopped writes has the same blind spot for journals in sticky folders and should get the same treatment. I am not folding the sticky test into write_right_all, because that function reports which path fails and why for the write-permission message. A separate test lets the notice name the real cause.

So I will keep the paths of named_copies in one vector. The old ownerMay becomes `writes`, and I will use find_if to look for the first path where sticky_bar(p, owner).barred is true. ownerMay is true only when `writes` holds and no path is stuck. The message gains a middle branch. When the owner could write but a copy is stuck, it says only an administrator puts it back, because that copy stands in a sticky folder where the user may not replace it. The step then falls to WaitOrAdministrator, since it already follows ownerMay. `*stuck` is only read in that branch, where `writes` is true and ownerMay is false, so the iterator is valid there.

There are some edge cases. sticky_bar returns "not barred" for uid 0 and for a path whose lstat fails. So a root-owned run, or a copy that has vanished, does not trip the check, and a missing name is created rather than replaced. The branch order matters. A user without an account still gets the "no account" text, and a user who lacks write rights still gets the "may no longer write" text. The sticky reason appears only when it is the one thing standing in the way.

Tests should set up a sticky folder holding a copy owned by a third user. They should check that the refusal names that copy and asks for WaitOrAdministrator. When the owner owns the copies, AskUserToPutBack should remain. For the first fix, a main marker with no named copies that ends as Foreign or notARun should list its parts' copy paths in the notice.